The C++ sources and tests wrap and align code in ways that no longer match the formatting style the project wants. Many calls and assertions break after a short line width even though they would fit on one line at the intended, wider limit. Trailing comments are padded into aligned columns, and brace initialisers are spaced to match. Tiny one-statement test bodies take four lines. Reformatting the code base with the agreed style should leave this file, like the others, stable under the formatter, so later changes show only real edits. Behaviour must not change.

This test file checks the light rig: the spot light's position relative to the car, and the six cube-map shadow faces. Its layout follows an older, narrower wrapping style. The assertion in SpotRidesAboveAndAheadOfTheCar is split across two lines, with the 1e-7f tolerance on its own line. The `centred` boolean in OtherAxesAreNotInTheCentreOfThisFace breaks after the second `&&`. The trailing comments in the Face struct are padded so they line up. The six-entry `faces` table is spaced into columns. Under the wider limit and the unaligned trailing-comment style we are adopting, each of these formats differently. The fix is to run the formatter over the file.

I am letting the formatter produce the result, not hand-editing toward it. The goal is that a later format run changes nothing, and only the tool's own output guarantees that. Where a whole statement fits, it goes on one line. Where it does not, as with `centred`, it breaks after the `=` and keeps the full condition on the next line. The Face comment loses its padding and keeps one space before the `//`. The `faces` entries keep the same values and the same two-per-line grouping, and only the spaces between them tighten. The comment giving the GL face order +X, -X, +Y, -Y, +Z, -Z stays as it is, which matters because the parameterised ShadowFace tests index the table by that order.

The same pass touches other files. The scene-math sampler-name assertions collapse onto single lines. The camera test's parameter list repacks, and WideWindowAspect becomes a one-line function. The setup code's setPosition call and car model matrix are re-wrapped. The tube-limit cases are repacked, so some trailing comments now share a line with two cases. I should check that each comment still sits next to the case it describes. One assertion in the scene-image test gets longer wrapping, not shorter, because it now exceeds the limit. That confirms this is a real limit and not blanket joining.

Nothing semantic should move. I will compare tokens, not layout: the same literals (0.1f, 0.3f, -0.2f, 1e-7f, 1e-3f), the same face axes and up vectors in the same order, and the same short-circuit order in `centred`, so the division by `clip.w` still only matters after the `w > 0` check. The existing tests are the check. They should all pass unchanged, and a second format run should produce no further edits.